The brzmqtt client has no load-testing mode. Users who want to measure a broker's connection, publish and subscribe throughput have to reach for another tool. A `brzmqtt bench` command with conn, pub, sub and merge sub-modes is wanted. It should take its own options and skip the normal interactive session.

Today main() looks at the first word of the command line and sends a few one-shot commands off before anything else runs. The one-line kinds go through brz::RunOneLine and end via EndProgram, and "completion" returns from brz::RunCompletion. Only after that come the --help/--version checks, the banner and the session. A bench run fits this same early-exit shape. It has its own option set, so the regular argument parsing should not see its arguments and would probably reject them.

I'll add one more branch next to "completion": when command is "bench", pass rest to brz::RunBench and finish through EndProgram, the same as RunOneLine. I'll include fleet/TbrzFleetRunner.h for the declaration. RunBench and its handling of conn/pub/sub/merge still need to exist in that module. A missing or unknown sub-mode should be reported there, not here. A test should pin down that `bench` never prints the banner or opens a session, and that the runner's exit status becomes the process exit code.